Undoing an archive does not work with mods. When the newest update of an archive is a mod install, undo restores the bytes, but the mods list still shows that mod as installed. If an earlier mod was disabled or enabled after the install, the archive no longer matches the undo record, and undo refuses with "changed since", even though the newest mod could still be taken out cleanly. Undo should take out the archive's newest mod in both cases, from every archive it changed, and the mods list should forget it. The archives and the ledger must stay in agreement.

Today UndoStep takes the newest record for the archive. If that record has no group, it runs UndoOnce on that archive alone. Otherwise it keeps calling UndoOnce over GroupArchives until no archive of the group has a record left. UndoOnce writes the old bytes, commits each restore and removes the record. Nothing in this path touches the mods ledger. So an undone install leaves a ledger entry for a mod whose bytes are gone. And once other mod changes have moved the archive's bytes, the record check refuses with RefusalKind::ChangedSince.

Forgetting the install has to happen at the moment the archive is back to where the install began. For a group, that moment is when the record being restored is the archive's last record of that group. I will count the archive's records that carry the group, and treat a count of one as "began". A group of 0 is always "began", and I pass 0 as the install in that case, which probably means there is nothing to forget. I will build a ForgottenInstall per restore and prepare it against the written file and the record plan's before state. I commit it right after the restored archive commits and before the record is removed. That keeps the ledger change tied to the archive commit rather than done as a separate pass that could drift.

For the ChangedSince case I could loosen the record check, but the record really does no longer describe the archive. The honest route is the ledger: it already knows how to take a mod out of an archive whose other mods have changed. So I will split the existing body into UndoRecords and wrap it in UndoStep. On a ChangedSince refusal I ask RemoveNewestMod whether the record's install is the archive's newest mod and, if so, remove it. The outcome decides the next step. NotTheNewest rethrows the original refusal, so the user sees the same message as before. Removed goes on to delete every record of the group, since they describe bytes that no longer exist. Refused means the ledger has already shown the user why. Rethrowing a UserRefusal there would show a second error, so I throw a private UndoStopped instead. UndoWad catches it around the step loop and returns before ShowElapsed and before done is set. The steps already finished stay undone.

The edge cases I have to respect are these. Any refusal other than ChangedSince passes through unchanged. A multi-archive group only forgets the install on its final round for each archive. Records of other groups are left alone when I drop the group's records. I still need to check that the store can list a group's records as RecordsOfGroup; if not, that has to be added.

Mods now share the undo cap. That is why the store's Trim takes an otherBytes amount and UndoRecorder::Keep passes it through. AllRecords becomes public so the mods side can see what the records weigh.

Tests should pin down the two paths of undo. In the first, a second install is undone from its record: the archive matches the bytes after the first install, and the ledger holds one mod. In the second, a third install is followed by disabling the first mod, and then undone: the archive returns to the found bytes, and the ledger keeps only "first". I also want an undo action in the randomized mods invariant, so that any mix of installs, toggles, removals and undos leaves each archive equal to the found archive with the enabled mods installed in order. A test should also cover the cap case, where the kept bytes alone exceed the cap and the oldest mod becomes permanent.